Converted files come out readable only by their owner, unlike any other file the user creates in the same folder. That breaks sharing and copying of the converted output. A converted file should get the ordinary permissions that the user's umask gives a new file. The output should still be written under a temporary name and moved into place when done.

Today AtomicOutput::open makes the working file with QTemporaryFile, using the pattern ".lumavista-XXXXXX.part" inside the output folder, with auto-remove turned off. QTemporaryFile creates its file with owner-only permissions. The later commit renames that file into place, so the final output keeps those narrow bits. I still want an exclusively created, hidden ".part" file in the destination folder, so the rename stays atomic. I only need it created the way a plain QFile would create it. So I build the name myself from a random 64-bit value, written as 16 zero-padded hex digits. I open it with WriteOnly | NewOnly, which fails rather than reusing an existing file.

The edge cases are in the retry loop. If the open fails because the name already exists, I try a new name, up to 100 attempts. Any other failure, such as an unwritable folder, stops at once. Either way I report "cannot write in <folder>" with the last errorString, which keeps the Io error the unwritable-destination test probably relies on. The include of QTemporaryFile gives way to QRandomGenerator. A test should convert a file, then write a plain file in the same folder, and check that both have the same permissions.